In ParseArgs, the local variable that holds the matched option descriptor is named `spec`. That name is vague beside the `OptionSpec` type and the `known` list of option specs. It should say plainly that it is the option the user typed. Parsing behaviour and error messages must not change.

Today ParseArgs splits each argument into a name and an optional `=value`. It scans `known` for an `OptionSpec` whose name matches and keeps a pointer to it in a local called `spec`. That pointer then drives the checks: an unknown option, a value-taking option with no value (which borrows `args[++i]` or fails when `i + 1 >= args.size()`), and a flag given a value. The name `spec` repeats the type name and says nothing of the pointer's role. Calling it `option` reads better next to `candidate` and makes conditions like `option->takesValue` plain. I rename it locally rather than changing `OptionSpec` or its fields, because the local is the only unclear thing.

This is a pure rename. Every use sits inside this loop body, so nothing else in the file should need to change, though I want to check no later code in the function still refers to `spec`. No behaviour changes, so the existing tests for unknown options, missing values and unexpected values should pass unchanged. No new test is needed.